The tests expect script-facing failures, such as null arguments or commands on freed entities that reach their world, to raise EngineError. The error a script sees is now ScriptError. The tests should expect that type, so they check what scripts actually receive.

In this entity-commands test, two tables of lambdas are each run under EXPECT_THROW with EngineError. One table passes null arguments, for example SetWorld(nullptr) and FreeGroup(nullptr). The other makes calls that reach a freed entity's world, such as SendMessage_ and SetViewDistance. After the loops, the tests check that the matrix, position and viewdistance have not changed. The error raised to scripts is being renamed to ScriptError. The octree, AABB, group, hierarchy, solid and vector tests move to it at the same time, so this file has to follow.

I only change the expected type in the two loops. The state checks after each loop stay as they are, because "nothing changed on the way" should still hold. If EngineError stays as a base of ScriptError, the old tests would probably still pass, but they would no longer pin down the exact type. Where EngineError is defined still needs a look. The test should confirm that every call in both tables raises ScriptError and leaves the entity untouched.